The surface tests pin down things that a render gallery of pictures now shows. These include exact faded and pen colour component values, thin and wide line shapes, and round caps. That duplicates coverage and makes the tests brittle whenever drawing details change. Trim the surface tests so each one checks only what the pictures cannot show. Those are the fixed highlight and guide colours, clamping of damaged colour values, and rounding of coordinates to the nearest pixel. The cross-hair test should be kept compact but still report which point failed.

The surface tests today do several jobs. NineteenColoursWithFadedPens checks the background red component as a truncated 16-bit value. It checks a pen's green component, and the faded-pen formula of two parts pen to three parts background. It also checks the fixed highlight and guide colours and that out-of-range settings values are clamped. ThinLineLandsOnItsPixels draws a horizontal, a vertical and a diagonal line, checks every pixel and a few neighbours of the horizontal one, counts the total, and then checks that 2.6, 40.4 rounds to pixel 3, 40. WideLinesCoverTheirWidth checks a five-pixel line's extent and its round caps.

Most of this is what a gallery picture makes visible at a glance: the shape of a line, its width, its caps, and what a faded pen looks like. The same trimming is happening in the render and line-geometry tests, where gallery-covered or script-covered cases give way to the cases pictures and scripts miss. I want the surface file to follow suit. Keeping both means a deliberate change to, say, the fade ratio has to be edited in two places, and the pixel assertions add no confidence the picture doesn't already give.

For the colours I keep the two fixed entries, the pen0 black check, and the clamping of damaged pens. The clamp case sets NaN, 7 and -1 and expects the components to come out clamped. A picture can't reveal that a wrapped value would have shown a different colour. A comment at the top of the test says why the rest is gone, so nobody re-adds it.

For lines I merge into one test named for what it now proves, ThinLinesLandOnTheirRoundedPixels. I keep one horizontal thin line from 5 to 20 on row 10, which covers 16 pixels, and the rounding draw in pen 1 at 2.6, 40.4. After one present I assert that pen0 covers exactly 16 pixels and that pixel 3, 40 is pen1. The count still guards against an off-by-one at either end without listing neighbours. The rounding check is the real point: the gallery pictures use integer coordinates, so nothing there shows which way fractions go. The vertical and diagonal lines go, along with the whole wide-line test. Width and caps are now the gallery's job.

The cross-hair test has five near-identical EXPECT_NE lines. I fold them into a loop over coordinate pairs. A structured binding over an initializer list of std::pair is enough once the first element names the type. The failure message streams x and y so a failure still says which edge broke. The behaviour checked does not change: both ends of the horizontal arm, both ends of the vertical arm, and the centre. The off-surface part of that test stays as it is.

Nothing outside the tests needs to change. The helpers such as count_colour, pixel_at and bg remain in use, though the pen1 constant and anything only WideLines used probably want a quick check for now-unused warnings. The remaining tests should pin exactly three things. Clamping is not wrapping. The fixed highlight and guide colours hold. Fractional coordinates round to nearest rather than truncate: 2.6 must land on 3, not 2.